Diagnostics and listings print outside names (archive member names, link targets, header prefixes, user and group names) through a custom %N conversion. The compiler cannot check that conversion against its arguments. Every such call should use formats the compiler can check, while names keep their escaping of control bytes and backslashes.

In check_name_mechanism, when x1 and x2 disagree on whether a name fits and the entry is not XFT_META, the error_code call prints info->f_name with %N and the ustar prefix with %.*N, passing plen as the precision. The prefix field need not end in NUL, so plen comes from strnlen bounded by pr_maxprefix. Escaping now lives in the formatter's own conversion. That keeps the format out of reach of printf attribute checking, so I am moving names to "%s" fed through shown() and shown_n() from support/format.h. I need to include that header here.

The prefix takes shown_n(block->ustar.prefix, plen). A precision in the format would cut the escaped text, not limit the bytes read, so the limit has to be shown_n's argument. The other arguments (the long casts, x1 and x2) stay as they are. Other call sites across the engine change the same way. A test should feed a prefix that fills the field with no NUL and holds a control byte. It should check that only plen bytes are read and that the byte comes out escaped.